Each enemy file keeps its own private list of integer constants for the bullet kinds its guns fire. The same number carries different names from file to file, such as 10 being a mortar shell, a grenade shell or a lobbed bomb. Some of those names say nothing about which AREA a kind belongs to. I want one shared, named set of standard bullet kinds next to the bullet header, so call sites read alike and a kind number means one documented thing per AREA.

Right now the header defines only the stage bullet range, starting at kFirstStageBulletKind 16 and covering 7 kinds. Kinds below 16 have no names, so each enemy source file declares its own values: kRifleBullet, kPlainBullet, kHeavyShell, kGrenadeShell, kSensorBeam, kMortarShell, kMediumBullet and so on. These are duplicated and named inconsistently. The catch is that kinds 4, 10, 12 and 13 are flown by different behaviours in different AREAs, so a single name per number would mislabel some call sites. I'll define an unscoped enum of int32_t in the bullet header and give those reused values one enumerator per AREA, for example BULLET_MORTAR, BULLET_AREA2_GRENADE and BULLET_LOBBED_BOMB all equal to 10. Each gets a comment saying which AREAs use it. Kinds 2 and 7 fly nothing, so they get no enumerator. I'm using an unscoped enum rather than enum class so the values still pass straight to the existing int32_t kind parameters of SpawnEnemyBullet and FireFromMuzzle without casts.

Each enemy file that used local constants now has to include the bullet header and pick the enumerator that fits its AREA, such as BULLET_BOUNCING for the turret gun and BULLET_AREA2_GRENADE for the grenade gun. While I'm in those files, I'll drop dead constants and rename locals that could collide with the header's names. kRecoil becomes kGunRecoil, which probably now comes from a shared header, so that still needs a check. The numeric kinds passed must not change. A test or static_assert should pin every enumerator to its number so the fired kinds stay identical.